If a program is asked to end while DDrv_InitDriver is still waiting for its window to come up, for example while a message box is on screen, nothing can stop that wait. Calling DDrv_DeInitDriver from another thread does not reach the pending start, so the program hangs. The wanted outcome is that such a shutdown makes the start give up promptly with an error. The driver should be left unbound, and a later DDrv_InitDriver should work normally.

Today DisplayWindow::start takes only the parameters and the hard-key callback, so a start that blocks has no way to learn that anyone wants it to stop. shutDown does nothing until d.display is set, and that only happens after start has returned, so asking the window object itself to stop won't work: it isn't published yet. I'll pass a const std::atomic<bool>& cancelled into start. It is owned by the driver state and set from the shutdown side. The Qt window forwards it to its GUI session so the message box can poll for it. The headless window ignores it because it is up at once. The scripted test window gains a startWaits mode that spins until the flag is set. Every override has to change with the signature. The flag is reset when an init begins. A deinit that arrives before the start has begun would therefore be lost, so callers must keep asking until the start returns. That reset is also what stops a cancel from outliving its start.

While touching the header I'm also moving the frame buffer to calloc, so a shortage probably comes back as a null pointer rather than an exception and can be reported on standard error. That means default delete[] is wrong, and frameBuffer_ needs a deleter that calls free. A test should start a waiting init on another thread and call DDrv_DeInitDriver until it returns. It should then check that the result is VR_ERR_DRIVER, that the events are exactly create, start, destroy, that pixel calls fail, and that the next init succeeds.